When a settings file cannot be read or backed up, it is renamed aside and a fresh file is written in its place. That fresh file gets the ordinary new-file rights, not those of the file it replaces. A settings file that was shared only with a group, or kept private, can therefore become readable by every user. The replacement should keep the old file's group and rights as far as this user is allowed to give them. It must never be readable by more users than the file it stands for.

Today write_temporary takes an optional like stat. When like is given, it insists on like's owner and group, calling fchown and failing with file_fault::owner on EPERM. It then sets like's mode bits after writing. With no like it uses new_file_mode. The edit path passes the old stat only when the file existed. So after keep_aside has renamed the config away, replace_if_unchanged sees no file, passes null, and the new file gets the default mode. That is where a group-only or private file loses its restriction.

The obvious fix is to pass the aside file's stat as like through the existing path, but that does not fit. The aside file may belong to another user, or to a group this user is not in. Insisting on that owner would refuse the write outright with owner, and the config would not be saved at all. A file that stands in for one put aside should be written anyway, owned by this user, with as much of the old rights as can honestly be given. So I am adding an as_far_as_given mode to write_temporary. It never touches the owner, and it tries only to give like's group, using fchown with uid -1. If that group cannot be given, the file keeps this user's own group. In that case the group bits are cut down to those that every other user already had, by keeping each group bit only where the matching "other" bit is set. The computed mode is then applied by the same fchmod after writing, and the ordering comment about set-id bits still applies.

Edge cases are as follows. If fstat of the new file fails, the write fails and the temporary file is discarded, as before. If the new file's group already equals like's, no chown happens and the full mode is kept. Any fchown failure degrades the mode rather than failing, since the file can still be made no wider than the original. Owner bits come from like unchanged, so they now describe this user's access. For example, 0640 becomes 0600 when the group cannot be given, while 0664 becomes 0644. Existing files and new files without like keep their current behaviour, because the default argument is false and the else branch keeps the strict owner-and-group logic.

The callers need work too. keep_aside must report the name it renamed to. save_config_record threads that name through to platform_edit_file as rights_from, and replace_if_unchanged stats it only when the file is missing. A failed stat simply falls back to no like.

In this file I am also pulling the body of give_rights_of out into a public give_rights that takes the stat directly. give_rights_of keeps its behaviour by fstatting fd and delegating. write_new_file, which now takes the original's path and looks at it again after placing the copy, probably wants that same owner/group/rights step applied against a fresh stat. Where it uses it still needs a look.

A test should pin down several things. First, an aside file in a group the user belongs to: the new file gets that group and the exact mode. Second, a group the user is not in: the new file is the user's, with group bits limited as described. Third, an existing file still refuses with owner when it cannot be chowned. Fourth, with no aside name, the new file still gets new_file_mode.